Logs often quote a field that holds a line break, as CSV writers do. Today such a record is read one physical line at a time, so it splits into two broken records or turns into an unreadable line. A field whose quotes are still open at the end of its line should run on through the following lines until the quote closes. One stray quote must not swallow the rest of the log. The multi-threaded block scan must give the same results as a single-threaded read.

Right now next_record treats every line as its own record. In the block scan, each worker uses next_block_record, and any banner or unreadable line is kept in BlockStop so that finish_block can raise it in order. A quoted field that spans lines breaks this. A worker that starts partway through a file cannot know whether its first line continues a quote opened in the block before it. So I do not try to stitch records across blocks. A worker that meets a quote still open at a line's end records that in a new spans_lines flag on BlockStop, and finish_block raises a new SpansLines error, derived from Fatal. read_all catches it, switches the reader to read_alone, resets the range and step counts, and reads the pass again on one thread. Because SpansLines derives from Fatal, it still shows a banner if it ever escapes.

Joining lines needs a bound, so I cap a continued field at 64 KiB. Past that, or at the end of the input, the quote closes at the end of its own line and the lines read ahead go back to the reader to be read again. The header comments for next_record and finish_block need to describe all this. Tests should pin down several things. A record with a quoted newline parses as one record. An unclosed quote stops at the cap without eating the lines after it. A log read in blocks that contains such a record gives the same range and counts as a single-threaded read. The reported line numbers for unreadable lines probably need a check too.